The ladder program page builds a new element in two ways: from the text the user types, or from a chosen instruction definition. The same small building step is written out again, inline, in every place that places, previews or checks an element: inserting, listing the elements that would be removed, and deciding whether a typed insert is allowed. Five copies can drift apart unnoticed, so the preview or the enable check could stop matching what the insert actually does. Each way of building an element should be written once and shared by every path, with no change in behaviour.

Today `InsertElementByDef`, `InsertElementByText`, `ElementsRemovedByText`, `ElementsRemovedByDef` and `CanInsertElementByText` each pass `PlaceTypedPrimitive` their own inline lambda. Those lambdas take a `LadElement&` and a `const PageViewState&`. The text variant captures `text` by reference and calls `ParseLadElementText`. The definition variant captures `definitionIndex` by value and calls `BuildLadElementFromDef`. There are three copies of the text lambda and two of the definition lambda. They are identical now, but nothing keeps them that way.

That matters because the three paths exist to agree with one another. The preview of removed elements and the `CanInsertElementByText` check only make sense if they build the element exactly as the real insert does. If someone later changes how typed text is parsed in one place, for example to pass extra state, the preview and the enable check could quietly diverge from the insert. The fix is to give each way of building an element one definition that all paths call.

I'll add two small factories in the anonymous namespace, just after the row and column primitives. One takes the text and one takes the definition index, and each returns a `std::function<bool(LadElement&, const PageViewState&)>`. I prefer this to wrapping whole commands such as "place from text" in their own helpers. `PlaceTypedPrimitive` is already the shared placing step; the only varying part is the builder, so that is the part worth naming. A plain named function can't be used directly because each builder needs its argument bound, so a factory returning a bound callable is the smallest fit. I still need to confirm that `PlaceTypedPrimitive` accepts a `std::function` of that exact signature, or a template callable that a `std::function` satisfies. I also need to confirm that `ParseLadElementText` and `BuildLadElementFromDef` are declared before this point, and that `<functional>` is reachable from this file.

The main edge case is lifetime. The text factory captures `text` by reference, just as the old lambdas did, so the caller must keep the string alive while the callable is used. At every call site the string is the member function's own `const std::wstring&` parameter. The callable is consumed within the same statement by `RunLadderCommand`, `PreviewRemoved` or `CanRunLadderCommand`, so that holds, provided none of those keep the primitive after they return; that still needs a look. I'll note the by-reference capture in a comment so a later caller doesn't keep the result around. The definition factory copies the index, so it has no such concern.

Nothing else about the callers changes. `CanInsertElementByText` still returns false when `ViewState.ViewMode` is not 2 or there is no cursor, and still returns true for empty text before building anything. `ElementsRemovedByText` and `ElementsRemovedByDef` still pass `true` as the last argument to `PreviewRemoved`.

Because this is a pure refactor, tests should pin down that behaviour is unchanged. Inserting by valid text and by a valid definition index should still place the element. Invalid text should still fail and leave the grid untouched. The removed-elements preview for text and for a definition should match what the actual insert removes at the same cursor. `CanInsertElementByText` should still report false outside view mode 2, true for empty text, and agree with whether the insert succeeds.